The shake check in CPhoneDevice::IsShaked compares the current game state against bare integers (26, 36, 37) to decide whether the player is on a menu hub. Nobody can tell which screens those are. The check should name the states so it reads clearly and stays correct when state numbering is reviewed.

Today IsShaked reads GameInterface().StateCurrent() and treats states 26, 36 and 37 as a "hub". On a hub it uses the more sensitive threshold of 0.2 and the 50 ms interval. Everywhere else it uses 0.5 and 200 ms. The numbers carry no meaning on their own. The same habit shows up in the render clear colour, pause handling, sound resume and text line-gap code, which all test raw state values. So the fix is to move every site onto one shared set of named state constants in a common header, rather than adding a local enum or comments here.

The mapping has to be exact. 26 is STATE_MAIN, 36 is STATE_OPTIONS_MAIN_MENU and 37 is STATE_GAME_MODE_MAIN_MENU. Behaviour must not change, so the thresholds and intervals stay as they are. A test, or a static check, should confirm that each named constant equals the integer it replaces. It should also confirm that IsShaked still picks the hub parameters for exactly those three states.